When an input arrives in the same millisecond as timers that have already fired, live play stamps it at that millisecond. A replay puts an input before the timers due with it, so the two can run things in a different order. Inputs should always land after everything already fired and before everything not yet fired.

Today the event loop reads the clock once as `at`, calls `Advance(at - 1)`, and stamps the event at `min(at, reached + 1)`. The trailing `Advance(LogicalMs())` of the previous pass may already have fired timers due at `at`. In that case `reached` equals `at`, so the event is stamped `at`, which is after those timers. A replay would put it before them. The scheduler's clock alone cannot tell "reached T" apart from "fired everything due at T". So I want the scheduler to track the last time through which everything has fired, and stamp the event one millisecond after that.

After a stop, that time is the stop's own time, because a stop fires everything due at its moment. Otherwise it is `t`, or what it already was if that is later. `SetNow` must not move it. The test should pin these down. After stopping at 100 it reads 100. `SetNow(101)` leaves it at 100. `AdvanceTo(119)` moves it to 119 and fires nothing new.